The PL/SQL block tests and the stored-code tests each set up their own copy of the same EMP table and its three rows. Maintaining that fixture data in two places risks drift. It should be defined once and shared by any test suite that needs it.

Right now the PlsqlBlock and PlsqlStoredCode fixtures each override SetUp with an identical database.exec call. That call creates emp (empno, ename, sal, deptno) and inserts SMITH (1, 800, 20), ALLEN (2, 1600, 30) and WARD (3, 1250, 30). Both fixtures derive from PlsqlFixture, which already owns the database, store, host and interpreter. That makes it the natural home for the shared setup. I am adding a protected createEmp helper there, with a comment listing the rows so readers of the tests know what data to expect.

I prefer an opt-in helper over putting the table into PlsqlFixture's own SetUp. Other suites built on the fixture may not want an emp table, and some may create their own. Each derived fixture's SetUp becomes a one-line call to createEmp(). The SQL text has to stay byte-for-byte identical so the existing expectations keep passing without any edits. No new test is needed.